Teamspaces can be created and their owners can add members, but that is all. Nobody can rename or re-icon a teamspace or delete it. Nobody can see who belongs to it, change someone's role, or remove a member, and a member cannot leave. The wanted outcome: owners manage their teamspace and its roster, members can remove themselves, and a teamspace never ends up without an owner.

Today the store can create teamspaces, list them, and add members. add_teamspace_member looks up the caller's membership through teamspace_member and then checks for the "owner" role inline. Several new operations need that same owner check, so I am pulling it into a helper, owned_teamspace, and reusing it in add_teamspace_member. The header gains update_teamspace (name and icon_data are optional, so only the given fields change), remove_teamspace (its folders go, the meetings stay), teamspace_members (owners first), and update_teamspace_member and remove_teamspace_member, which take the membership's own token. A TeamspaceMember struct carries the member's token, user token, name, email and role for the API to serialise.

The hard case is ownership. Demoting or removing the last owner, including an owner who leaves on their own, would orphan the teamspace. Those calls should fail with a distinct error, kLastTeamspaceOwner, so the HTTP layer can map it to its own last-owner code instead of a generic failure. Self-removal is allowed for members, so the permission check differs from the plain owner-only paths. An update must reject an empty name and an icon that is not an object.

Tests should pin these down:
- non-owners are refused on rename and delete;
- a member can leave;
- the last owner cannot be demoted or removed, but can be once a second owner exists;
- owners list first;
- deleting a teamspace keeps its meetings.